Several things in the main window do not behave as users expect. The window handles Enter, Delete, Shift+F10, the menu key and Ctrl+C everywhere, so Ctrl+C on the report page does not copy its selected text, and Delete pressed there can delete the file selected in the list. The status line shows a file's folder only after a mouse click. Moving the selection with the keyboard leaves the status line unchanged. The list's keys should act only while the list has the focus, and the status line should follow the selection however it moves. Shell actions that answer later must not act after the window has closed.

Today FormKeyDown handles every key it knows, whichever control has the focus. Enter opens the selected file, Delete deletes it after the confirmation, Shift+F10 and the menu key open the context menu, and Ctrl+C copies the full path. All of these return true, so the face keeps the key from the focused control, and the report page never sees its own Ctrl+C. Escape and Ctrl+O are different because they really are window-wide. I move the Ctrl+O branch ahead of a new check on the face's ListHasFocus(). If the list does not have the focus, FormKeyDown returns false and the control keeps the key. The header comment has to describe this split.

Among the list's handlers, the status line only changes through ListViewClick, so keyboard navigation never updates it. I add ListViewSelectionChanged for the face to call whenever the selection moves. It reads SelectedRow() and checks that the row lies within the engine's list. It then builds a key from FolderText, a NUL and Caption, and compares that key with announcedSelection_. If the file is the same, as after a re-sort, it writes nothing. Otherwise it sets the status line to the folder. With no selection it clears announcedSelection_ and leaves the status text alone, so the same file selected again is announced again. I keep FolderText and Caption apart with the NUL because, assuming Caption is the file name, joining them directly could make two different files produce the same key.

The shell calls seem to move to an asynchronous form: OpenUrl and OpenFile take a ShellServices::Outcome callback instead of returning a bool. So the header needs ShellServices fully included, not just forward-declared. The answer may arrive after the logic is destroyed, so I hold a shared_ptr<bool> alive_ and give the callback only a weak_ptr. WhenAnswered runs the continuation inside RunGuarded unless the weak_ptr has expired, and BeepOnFailure is the common case. The Show in Explorer fallback chain still needs reworking onto these outcomes.

The tests should pin down four things. The list's keys return false and do nothing while ListFocused is false, and Escape and Ctrl+O still work then. Selection changes write the status line once per distinct file, and a deselection leaves the text unchanged. A new scan starts with no selection and the first row focused. With the real window, Delete pressed while the status bar has the focus leaves the file on disk.